When a bay is filled from a seed, the walk along the bay can hit paint from another row that sits inside the bay. Then no mouth is found and the bay is not opened. It should still find the mouth, so that bays with stray paint fill correctly.

In openBay, for each direction `way` in -1 and 1, I call mouthAlong once, starting from seedAt along way * axis with the given normal. If that walk runs into solid paint from another row before it reaches the mouth, it returns nothing or a non-positive value. That direction is then skipped, so the cut never happens. The cause is that there is one walk from one exact starting point. A small blob in the bay's middle is enough to stop it.

I keep mouthAlong as it is and retry it from a few points beside the seed. These sit at the same position along the bay, moved along the normal by fractions of `across`: 0, -0.2, 0.2, -0.4 and 0.4. I stop at the first walk that finds a mouth. Starting with offset 0 keeps today's result whenever the plain walk already works. The offsets stay within ±0.4·across, which probably keeps the start inside the bay, though I still need to check this for narrow bays. The `*mouth <= 0` check stays as it is. A test should put a paint blob on the seed's line inside a bay and check that the bay still opens at the mouth.